When a person logs in without regional settings of their own, dates appear in the session language's form: Swedish "15-12-2026", Danish and Norwegian "15.12.2026", English "15/12/2026". After switching language from the launcher's language menu, dates should take the new language's form straight away, both in typed date fields and in the short date format the program uses elsewhere. This should hold whichever language the session switched from, including switching back to an earlier one. Otherwise a person reads and types dates in a form that doesn't match the language they chose.

The date forms are set once at startup: after the login, initStartupFormats is called with the session's languageId, and that decides both what dataset::typedDateText produces and what Myshortdateformat holds. A language switch from the launcher's popLanguages menu changes dm->languageId() and reloads the texts. I need to check whether that path also redoes the date formats. If it doesn't, dates probably stay in the login language's form. If the switch handler doesn't reapply the formats for the new language, it has to be made to.

I want a test in the launcher tests that drives the switch the way a person does. It opens popLanguages, moves down with the keyboard to the wanted entry, and presses Return. Calling the switch routine directly would skip the menu and could miss a path that handles the choice differently. After each pick I wait until languageId equals the chosen language and the launcher is visible again. Then I check both typedDateText(day) and day.toString(Myshortdateformat) for 15 December 2026. Checking only one could hide a half-done switch. The test needs TypedDate.h and Utils.h for those two.

The sequence should cover every form and every kind of transition. Starting from Swedish's dash form, it goes to Danish's dot form, back to Swedish, then to Norwegian, which has the same dot form as Danish but is a different language. English's slash form comes next, and Danish again at the end, so returning to a language already visited is covered. The menu positions I rely on are Danish 1 down, English 2, Norwegian 3, Swedish 4. A baseline assertion that the login gives "15-12-2026" makes sure the starting state is what I think it is.

The forms only hold when the system locale is C. With real regional settings the system's own form would win, so the test skips in that case. The test changes the default QLocale and the global formats. At the end it restores the saved QLocale and calls initStartupFormats() with no language, so later tests start from the usual state.